Several station test files each carry their own private copy of the same tile helpers: finding a bed's tile on the main form and clicking a button link in the top row of its alarm list. The copies have already drifted. One finds the tile by its hint, another by its bed name. I want every station test to use one shared set of these helpers, so that a fix to how tiles are found or clicked reaches all tests together.

This test file has its own anonymous-namespace TileOf, which walks the form's TBedFrame children and matches on tile->Hint(). It also has a ClickRowButton that flushes the tile's view, scans the first row's itemRect of the THTMListBox in 2-pixel steps for an anchor starting with the given prefix, and sends a left mouse click to the viewport. The peer-station test holds near-identical copies plus a FirstRow helper, but its TileOf matches on BedName() instead. I am moving these into a shared station_test header and pulling them in with using-declarations. AlarmsOf stays local because only this file uses it, and it keeps calling TileOf unchanged.

The real risk is the Hint versus BedName split. The shared TileOf can match on only one of them, so I still need to check that a tile's hint equals its bed name for the beds these scenarios create. If it doesn't, tiles found by the other key would come back null and the tests would fail in confusing ways. Once the helpers move, this file's THTMListBox and QTest includes may no longer be needed, which is worth a look. The existing tests are the check: they should still find tiles, register the same clicks, and report the same alarm counts after switching to the shared helpers.